Erasing a region from a drawing with many shapes is slow. Every outline is cut edge by edge against the region, even when it lies nowhere near it. Each edge also allocates fresh scratch storage, and rectangular regions pay for a full polygon point-in-region test. Most shapes in a drawing never meet the erase region, so they should cost almost nothing. Cutting many edges by one region should not allocate per edge. Results must stay exactly as they are today.

Today CutOutlineByRegion walks every edge of the outline and calls CutSegment for each one. Each call builds its own contact and cut vectors, and IsInside recomputes the flatness band from the bounds. This happens even when the outline is far from the region, or when the region cannot cut at all. In those cases CutSegment presumably returns the whole segment every time and the run builder ends up with nothing to report.

I plan three changes. First, return an empty cut early when the region can't cut, or when the outline's bounding box doesn't meet the region's bounds. That matches what the per-edge path gives today, assuming an all-kept outline yields an empty MRegionCut, which I should confirm in RunBuilder. The box test uses strict comparisons, so an outline that just touches the bounds still takes the full path. That matters because the on-edge band inside IsInside treats near-edge points specially. Second, bring in an MSegmentCutter that owns reusable contact and cut buffers and a result. To support it, CollectContacts and MergeContacts fill caller-owned vectors. Cut returns a reference that stays valid only until the next call, which is fine because AddEdge consumes it immediately. Third, precompute m_band in the constructor, and flag Rectangle regions so IsInside becomes a simple bounds test shrunk by the band.

Tests should pin down three things. A far-away outline gives an empty result. An outline touching the region's bounds exactly is still cut the same as before. Rectangle regions classify points near an edge identically to the general polygon path.